The DATEV and DATEV-CSV exports take their currency field from whatever settings the program last loaded, not from the run's own settings. A command-line run that never loaded the settings writes an empty or wrong currency, and a run set up for francs can still write euros. Every exported line should carry the run's main currency.

Today waehrungsFeld() reads the program-wide sWaehrungText, and only ladeSettings fills that value. So datevKonverterZeile and haengeDatevCsvZeileAn stamp whatever global happens to be loaded into field 14 of the converter line and into the currency column of the CSV line. A caller that builds its own TFiBuEinstellungen, such as a command-line run, probably never touches that global. I could have the exporter load the settings first, but that still ties the output to global state. The run already carries e.waehrung, so I pass that string explicitly. I add a const QString& waehrung to both declarations in this header, and to waehrungsFeld and laufDatevCsv, and the baueZeilen lambda in laufDatevKonverter passes e.waehrung.

Where e.waehrung comes from when the caller leaves it unset still needs a look. I am pulling the EUR-or-Basiswaehrung rule out into hauptwaehrungsText() so the settings and a default can share it. A test should clear sWaehrungText and check every line. With the default settings each line should read EUR, and with e.waehrung set to CHF each line should read CHF, for both targets.